Two places build the two "how each of you fits the house" lines: the house box and the house summary. Each pairs the two names with their groups in its own way, so they can drift apart. Also, the house box cannot redraw its house display without re-running the whole facing entry. One source for both lines is wanted, plus a redraw that does only the display.

Today `fitText` takes one name, one group and the house. Each caller calls `coupleNames(reading)` and pairs `names.self` with `reading.Self.Group` and `names.partner` with `reading.Partner.Group`. `houseHtml` does this with an initializer list of pairs. `HouseBox::takeFacing` does it with a `std::array` of pair of QString and string pointer. The self-then-partner order and the pairing are therefore written twice. `takeFacing` also mixes redrawing (fit labels, chart, direction) with side effects: it calls `writeHomeFacing` when `keep && entry.degrees`, it sets the visibility of `cmdForgetHome`, and it emits `houseChanged`.

The reading already carries both names and both groups. So I'll have a single function take the reading and the house and return a fixed array of two lines. That size matches `lblHouseFit`, and both callers reduce to a plain loop. The header then needs the couple-reading header and `<array>`. In the box I'll move the display part into a private `showHouse`. The settings write and the button visibility stay in `takeFacing`, which now runs `showHouse` and then emits `houseChanged`. When there is no house, the array is default-constructed with empty strings, and the labels are hidden as before. A test should pin down that self comes first and partner second, that each line starts with a capital, and that `houseHtml` output is unchanged.